Merging a word list into a large project, extracting word lists and raw messages, and loading from the repository are slower than they should be. Every pass decodes each entry's translation into a fresh UTF-16 string just to learn whether it is empty, and copies stored bodies it only reads. On big lists, the merge looks up every source first and takes the pairs much later, long after those words have left the cache. I want these operations to be noticeably faster. They must give exactly the same results, including for entries holding only a status prefix or a list item's empty quotes.

Today `HasTranslationText` takes the entry and a scratch `std::u16string`. It returns false at once when `Translation` is empty. Otherwise it decodes `TranslationText()` into the scratch string and tests that for emptiness. Its comment says the text is empty exactly when the stored body is, yet the code still decodes every non-empty translation. Every loop that skips translated entries (merge, raw merge, repository load) and every extractor pays that decode. `ExtractWordList` also builds a `std::string` from `TranslationBody()` for each entry only to pass it to `StoredAsIs` and `AppendPair`.

The comment is not quite right, and this is what lets me drop the decode safely. A body is what follows a leading `[...]` status prefix. An entry holding only `[?]` or `[~+]` has an empty body. A list item (`kind::IT`) whose body is just a pair of empty quotes also decodes to an empty text. For any other kind, those two quotes are real content. So I will cut the body out as a view: if the stored text starts with `[` and has a `]`, take what follows it, and otherwise take the whole text. Emptiness then becomes a check on that view plus the one IT special case, with no decoding and no scratch buffer. The same view serves `ExtractWordList`, replacing the copied body. Only the branch that actually needs the text calls `TranslationText()`, once. I still need to check that my prefix rule agrees with `TranslationBody()` for a `[` with no closing bracket. I also need to check that no other escape sequence can decode to an empty text. If one can, the rule is incomplete.

`MergeFromWordList` currently gathers every open entry and its source, makes one `FindAll` over all of them, and then walks the pairs. It prefetches `pairs[i + kAhead]->Translation.data()` to make up for those words no longer being cached. On a large project that is two long passes over scattered memory. Processing a block of 1024 open entries at a time keeps things tighter: look up their sources, then take their pairs straight away, while the words just compared are still warm. That also makes the explicit prefetch unnecessary, so I will drop it. The vectors are reserved once at block size, and `pairs` is allocated at block size and reused. `FindAll` only fills up to the smaller of the two spans, so passing the full-size `pairs` with a shorter `sources` is fine. A final flush after the loop handles the partial last block, and an empty flush must be harmless.

The order of `NoteChange` calls stays by list order, because blocks are taken in sequence. The changed list and the count therefore come out the same. `TakePair` writes only the entry it is given, so taking a block's pairs before the next block is gathered cannot alter which later entries count as open.

To suit this, `FindAll` should hash its sources a block at a time into a fixed array instead of allocating a vector per call. It must still look ahead across block edges for its prefetches. The other callers (`ExtractRawMsgs`, `MergeRawWordList`, `LoadFromRepository`) simply switch to the one-argument `HasTranslationText`.

The randomized merge test should widen its initial translations. It should cover a bare `[~+]`, empty quotes with and without `[?]`, `[?]` alone, and random text with and without the prefix, across all kinds including IT. It should then read back what the project actually stored, since loading trims, and check that merging still equals decoding and re-encoding each pair. That pins down the IT-only empty-quotes rule and the prefix handling.